If a workbook cannot be opened because it is empty, damaged, password-protected, too old, has no sheets, or is not an Excel workbook at all, the user is still shown a generic guess such as "The file may be in use by another application." The reader already knows the real reason. The message shown to the user should state that reason, so people can fix the real problem and do not go looking for a program that is holding the file open.

WorkbookError takes a sentence and, optionally, a cause. Refusals for size already go through wb::tooLarge, which passes the sentence as both arguments, so that text is what the user sees. Every other refusal in Workbook::open throws WorkbookError with only the sentence. This covers the empty file, the pre-Excel 5 BIFF signature, the truncated "PK" archive and the final "not an Excel workbook" case. With no cause attached, the caller falls back to its usual guesses, which is why the list test currently expects "The file may be in use by another application." for broken.xlsx. I could fill in the cause at each throw site by hand, but that repeats each sentence twice and invites drift. A small helper, wb::unreadable, declared in the shared internal header next to tooLarge, keeps the meaning in one place. It returns a WorkbookError whose cause is the sentence itself.

The same kind of refusal happens in more places: the xls reader's FILEPASS record and encrypted compound file, the damaged() helpers, "has no sheets", the xlsx reader's missing workbook part, a root that is not "workbook", missing sheet parts, and the XML parse failures, including those in parsePart. All of these should go through the helper so that every content-based failure reports its cause. I leave the rethrow of read errors as it is, since that already carries e.cause(). The ListOpening test should pin down the exact new text: "Ostrand could not read broken.xlsx. The file \"broken.xlsx\" is not an Excel workbook."